Two spots in the fuzz harness are hard to read. In the program-name step, the line that lengthens an unterminated name is one long line. In the request dispatcher, the effCanBeAutomated case fits on one line only because its failure message is a bare "not automatable". Split both into readable statements and make that failure message a full sentence like its neighbours, with fuzzing behaviour unchanged.

In setProgramName, when the text is not terminated, one line grows it to max(text.size(), kProgramNameBytes) plus a fuzzed 0 to 8 extra bytes and fills with 'x'. The logic is fine but packs a max, a call into the data provider and a resize into one line. I'll pull the target length into a named local and resize from that. The order of reads from FuzzedDataProvider must stay exactly as it is, so that saved corpus inputs still take the same paths. There is only the one ConsumeIntegralInRange call inside the branch, so naming the value does not reorder anything. The effCanBeAutomated case crams dispatch, comparison and message onto one line, and "not automatable" is terse next to messages like "the record lacks the VST magic".

I'll give that case its own lines and say "a parameter is not automatable". The check itself, that dispatch with a fuzzed parameter index returns 1, stays the same. The other harness and test files are getting the same line-splitting, so this fits that pass. No new test is needed. Replaying the existing corpus should give the same coverage and no new failures, which shows the input consumption did not change.